A trigger callback is allowed to call the layer's update again, for example to re-evaluate the scene after moving something, but the trigger's bookkeeping has no defined answer for what that does. The wanted behaviour is that the nested update counts as a full pass of its own. Objects it still finds stay inside for the rest of the outer pass, so no second exit is sent. Objects it no longer finds leave at that moment, even if the outer pass had already found them. Time inside ages through both passes. Without this, a callback that re-enters risks duplicate or lost enter/exit events.

A trigger's update works out, for each object, whether it is inside the zone. It then sends enter, stay or exit events and ages the time spent inside. The callback runs in the middle of that evaluation. If it calls SceneLayerObject::update again, a second evaluation starts over the same per-trigger state while the outer one is still partway through. I expect the outer pass keeps some working set of what it has found so far and what it will exit at the end. Once the inner pass finishes, that set may be stale. The outer pass could then send a second exit for an object the inner pass already removed, or drop one the inner pass confirmed. I still need to check the trigger's update path to see exactly which state is held across the callback.

The rule I want is simple to state: whatever the nested pass decides is final from that point on. If the nested pass finds an object, it is inside for the remainder of the outer pass, and the outer pass must not exit it. If the nested pass does not find it, it exits right away from inside the nested pass, and the outer pass must not bring it back or exit it again. Getting there probably means the outer pass re-reads the trigger's membership after each callback instead of trusting a snapshot. The alternative is to forbid or defer re-entry, which would be simpler, but it would throw away the callback's legitimate intent to see the scene updated at once.

Aging follows from the same rule. Each pass adds its own step, so an object that stays through the outer and the nested pass has its time grow by both steps. The nested pass must not re-trigger itself endlessly either. The test's callback uses a done flag for that, but the engine itself should not need one.

The test needs two variants. In the first, the object stays, and the nested pass only ages it. The leaver exits once, and the stayer's later exit reports the time from both passes, 32 ms. In the second, the callback moves the stayer away first. It then exits inside the nested pass at 16 ms, the leaver still exits exactly once, and a following update sends nothing.